Importing a backup file can hang forever. If an operator points the import at a FIFO that has no writer, opening it waits for a writer that never comes. A device can also feed data without ever ending. Only regular files should ever be read. Anything else (a FIFO, a device, a folder) should be refused at once, with a clear operator message saying it is not a regular file. On Windows the import should also open files whose names the code page cannot spell, such as names with Chinese characters and spaces. The tests should pin both behaviours down.

Today the reader opens whatever path it is given with POSIX open and reads up to the limit, treating a short read as not being the end. The current test, AFifoIsReadToItsEndInPieces, relies on exactly that. A writer thread feeds a FIFO seven bytes at a time, and the import is expected to see all 25 records. The catch is that open on a FIFO blocks until a writer appears. With no writer the import hangs, and a device like /dev/zero would keep filling the buffer with nothing meaningful. A reader that takes anything must be able to stall, so I'd rather refuse non-regular files than make FIFOs work better.

On POSIX I check the path with stat before opening and refuse anything that is not S_ISREG. I then open with O_NONBLOCK, so that even a file swapped for a FIFO between the check and the open cannot block. What was opened probably needs checking again as well. On Windows I go through the wide path with GetFileAttributesW and CreateFileW, refusing folders by their attributes and anything that GetFileType does not report as a disk file. A plain narrow open there would fail on names the code page cannot represent. The refusal needs its own error code, a BackupFileRefusal enum with a category, so callers can tell it apart from system errno values. backupReadFailureText gives the operator text "不是普通文件：" plus the path.

In this test file the FIFO test becomes AnythingButARegularFileIsRefusedWithoutWaiting. For a FIFO, the scratch folder itself, and /dev/zero, it should pin down that readBackupFile returns nothing and sets failure to notRegularFile. It should also check that the message text matches and that import lists no lines. Because the old FIFO behaviour is no longer wanted, there is no writer thread any more, so <thread> can go. <unistd.h> is not needed here either. The mkfifo test sits inside #ifndef _WIN32, and so does <sys/stat.h>.

A new test creates a folder "现场 数据" holding "试验 备份.rcp", copied from a three-record backup, and checks that reading it succeeds and that import yields three lines. On Linux this is cheap, but on Windows it is the case the wide open exists for. Other callers that format read failures probably need a look, to make sure they use the new text function.